Several of the app test files each carry their own copy of the same small helpers: one that saves a screenshot of a widget when TESSELLON_SHOTS names a folder, one that rewrites decimal points to the system separator, and a modal-window poller. The copies have already drifted apart. They should live in one shared place so every test behaves the same way.

In this test file, Loc swaps each point for SystemDecimalPoint(), and Shot grabs the widget into TESSELLON_SHOTS/name.png after two processEvents calls, so pending layout settles first. Other test files define their own copies of these. Some of those Shot copies skip processEvents and save the picture straight away, so screenshots of the same kind of window can come out unsettled depending on which file took them. The edge dialog tests also hold a WhenModal template that other dialog tests probably want too. I will move all of these into a shared test support header under tests/app, in a tessellon::testing namespace. Each file then includes that header and adds a using-directive, so call sites such as Shot(w, "x") and Loc("1.5") stay unchanged. I keep the shared Shot in the fuller form, with both processEvents calls, so every screenshot shows the settled window.

The test-local helpers Type, kInvalidTitle and kA4Line stay here because nothing else uses them. I still need to check that no other anonymous-namespace helper in these files clashes with the shared names, and that the test build target adds that header to its sources or include path.